When converting a file, a failed file operation (checking the input's type or identity, reading its length, opening it, or opening or creating the staging store) is reported by asking the file system afterwards what went wrong. That shared answer can belong to some other operation, so the error message may give a reason that has nothing to do with the step that actually failed. Every such failure should report the reason from the step that failed. The same applies wherever inputs are opened for reading, including the chart and GPX paths.

Today every failed step in Staging is handled the same way. The call returns an empty optional or a null pointer, and the code throws ConversionFailure::FileOperation(path, files_). Passing the whole FileSystem means the message is built by asking the file system for its latest error after the fact. So the reason is only as good as that shared state. The type check for a regular file, Identity, Length, OpenRead, and OpenRecords all work this way. So do the chart reader's OpenRead and GpxJob::OpenInput.

That is the root of the problem. Between the call that failed and the building of the message, other file calls can run. The clearest case is the private-store loop, which calls CreateRecordsExclusive up to 16 times and only reports after the loop. It also cannot tell a failing call from a successful one that happened to touch the error state. The fix is for each operation to hand back its own fault together with its result. The message is then built from that fault and not from the file system as a whole.

I will give the FileSystem calls result types that carry a fault, and add a small OrFail(result, path) helper. It returns the value or throws FileOperation with the fault that call produced. This turns each two-line "call, test, throw" into one line. It also lets length become a plain std::uint64_t, so Restart(length) no longer dereferences an optional. I could instead have each call site clear and re-read the file system's error, but that keeps the shared state and the chance of reading the wrong entry.

TypeOf is a different case. Success there means the path is a regular file, not that a value was returned, so I keep the explicit test. I throw with type.why, which probably explains why the path is not a regular file, or why it could not be checked. In the private-store loop I keep a FileFault outside the loop and overwrite it on each failed attempt. The thrown error then names the last candidate with that candidate's own fault. The loop always runs at least once, so the fault is always set before the throw. On success the value has to be moved out of the result. The other callers of these FileSystem methods, including RefuseOutputOverInput and CheckSameInput, still need a look to make sure they compile against the new return types.

Tests should use a fake file system where one step fails with a chosen fault while other calls succeed or fail differently, and check that the message carries the chosen reason. I want cases for a directory or FIFO given as input, and for a failing Length or OpenRead. I also want one where every private-store attempt fails, with a different fault on the last attempt, to pin down that the reported path and reason both come from that last attempt.